Scene tables are declared in two ways today. Most go through the scene helper with a name and a step table. At least one, the lords-refuse-allegiance opening scene, has to be written out by hand as a raw SceneDef with its data pointer, size and nullptr. I want one declaration form that works for every step table, whether it is a plain Step array or a Steps(...) result. The form should make clear that a scene refers to a named static table and never to a temporary, so scene files stay uniform and cannot quietly go wrong.

Right now Scene(u"name", kSteps) takes the step table as an ordinary function argument. Step tables come in two shapes: C arrays declared as constexpr Step k[] and std::array-like values from constexpr auto k = Steps(...). Taking them as a value argument leaves it to convention that the resulting SceneDef points at static storage. One call site shows the helper was not enough, because kOpeningExtraScenes builds SceneDef by hand from kRefusal.data() and kRefusal.size(). I will pass the table as a template argument instead, Scene<kSteps>(name). A template argument has to be a named object with static storage, so the pointer in the SceneDef is a constant expression by construction. The helper can then read the size from the type for both array shapes.

This touches every scene file, including nested cases such as kPlayHouseScene and the branch scenes, because the old call form goes away. Afterwards the hand-written kRefusal entry can use the helper too. I still need to check that the helper fills the extra fields, the 0 and the trailing nullptr, the same way the literal did. A compile-time test should show that for both a C array and a Steps array, the resulting SceneDef has the table's address and element count.